The exercise score lives inside each exercise session. When a student closes the exercise and opens it again, the points and answered rounds start from zero. A number a teacher handed out can also be read out again in a new session and scored a second time. Fresh rounds may deal a number the student has already answered. The score should run for the whole program run, and each exercise number should count once across every session. New rounds should never deal a number that has already been answered.

Right now ExerciseSession keeps its own points_, answeredRounds_ and a currentAnswered_ flag. StartRound resets that flag, so "counts once" only means once per round object. If the same seed is started again, even in the same session, it scores again. When the dialog is destroyed the totals go with it. NewRound only avoids repeating the previous case. It does not care whether the seed itself has been answered before.

I'll move the score out into an ExerciseScore that outlives sessions and that the session holds by reference. Its Record(seed, patternRight, siteRight) returns whether the seed counted, and it offers Answered(seed), Points, PossiblePoints and AnsweredRounds. The constructor takes the score as a third argument and defaults it to a program-wide ProgramExerciseScore(), so existing callers share one running score without changes. Tests can pass their own. Keying on the seed, not on the round, is what makes a handed-out number count once no matter how it is reached. The currentAnswered_ flag becomes redundant, and Answer still returns early with nothing counted when there is no current round. The session's getters just forward to the score.

In NewRound the loop now also rejects already-answered seeds, still inside the existing attempt bound of 1000. The single-case exemption covers only the other-case check. For a one-case library an unanswered seed is still required, and kLargestExerciseSeed is large, so a few draws suffice. The header comment and the Counted comment need rewording. Tests should check that a seed replayed via StartRound does not count, that a second session sees the first's totals and never deals an answered seed, that default-constructed sessions share the program score, and that Record scores one point per right answer.